Two problems. First, the open-file filter is built in initialise(). That runs before the decoder loads, which happens after the first paint. So the filter can miss the decoder's extra formats, or it forces the decoder in early and delays start-up.

Second, the tick wastes work and lags. When a slowed tick goes back to every period, the display stays stale for a whole slow period. The time label is also rewritten while the main window is hidden, and that write is costly.

The filter should be right once the decoder has loaded. The display should catch up at once when the tick speeds up, and hidden labels should not be written.

Today initialise() fills filter_ from kFilterBase plus layer_.ExtraFormatPatterns(), and Filter() just returns it. I want that work done when the filter is first asked for. So Filter() becomes an out-of-line const function. It caches into a mutable filter_ and a mutable filterFinal_ flag, which is set only when DecoderLoader::Shared().settled() reports true. Until the loader settles, each call rebuilds the filter, which probably lists every format the decoder may accept. I read settled() before building, so a load that finishes mid-build can't mark a partial filter as final.

For the tick, SetTickPeriods() ticks at once only when resuming from 0. I'll also tick at once when going to 1 from a slower pace, because the slow period leaves the display stale. That creates a catch. OnTick in the controller can call SetTickPeriods(1) itself, and an immediate tick there would re-enter tick(). So tick() sets a ticking_ flag around OnTick, and that path is skipped while it is set. SetPosition() used to call SetTickPeriods(1). Now it would tick at once, before the stream reports the new position. So it sets tickPeriods_ to 1 and restarts timer_ directly, and the update lands within a period.

In PlayerController::OnTick, I read MainWindowVisible() once. While the window is hidden I skip ShowTimeIfChanged and clear timeShown_, so the first visible tick rewrites the label even if the seconds match. A test should check that time writes stay flat while hidden, that the position bar still follows, and that exactly one write happens on return.